Code running on the blocking pool has no way to wait for the engine clock. It can only sleep on real time, so in tests that freeze the clock in manual mode it ignores clock.advance. Such threads need a blocking wait that follows the engine clock, manual mode included, so their timing can be tested deterministically.

Today event-loop code waits with Timer, which watches its executor through ClockService. When the manual clock moves, wakeAll pokes every registered service. A plain thread on the blocking pool has no loop and no service. If it slept with std::this_thread, it would wait on real time and never notice a manual advance. I want a blocking sleep measured against Clock::now(), woken by the same wakeAll. I'll add a mutex and condition variable, and have wakeAll notify them after releasing the registry lock. Since both clock moves and mode changes already go through wakeAll, sleepers see both. In manual mode, only a move can bring the deadline nearer, so the sleeper waits without a timeout. Otherwise it uses wait_for on the remaining time. Spurious wakeups are fine because the loop re-checks now against until.

There are a few edge cases. A time that has already passed returns at once. sleepBlocking with a zero or negative duration returns without touching the clock. Leaving manual mode while a thread waits must switch it to a timed wait. The test should freeze the clock and start a thread sleeping to now+30ms. After advancing 29ms it should see the thread still asleep. After 1ms more it should join, and zero or negative durations should return immediately.